An accepted fit is sometimes kept from handing its values on as start values when only a parameter it never refined lies beyond its limits. The usual case is a fixed background whose start value is above its upper limit. Such an unrefined value is the start value the fit began from, not a fit result. It should not stop the fit's real results from being handed on.

Today HANDS_ON_RESULTS takes only ACCEPTED. It rejects the fit if any of the six values in P lies outside its limits wherever LIMITS_APPLY(k) holds, whether or not the fit moved that value. So a background with RFLAG 0 and LIMFLAG 1, starting above its upper limit, leaves P(1) beyond that limit after the fit. NOTE_FIT_END then marks the fit as held, and CARRY_START_VALUES restores START instead of keeping the results. The background test evidently passes over a fixed background, so the fit itself is accepted.

NOTE_FIT_END already receives START. I'll judge a value only when its bits differ from START(k) via same_bits. That also covers any value a refined fit happened to leave unchanged, which is equally no result. I make the check a file-local helper taking START and fold its documentation into NOTE_FIT_END's comment, so the header no longer exports HANDS_ON_RESULTS. Any callers of HANDS_ON_RESULTS elsewhere still need a look. The test fixes parameter 1 with limits 0 to 500 and a start above 500, and asserts the fit is flagged 'F'. It then checks that CARRY_START_VALUES leaves all six fitted values in place.